The invoicing of weighed orders and the invoice print window still write their own SQL against the sales table. Both check whether another document already holds a control number, find the document already written for an order, insert an invoiced order's rows, and read the print window's lists. The replicator also keeps its own text of the period list. Each of these should go through the sales table's module, just as the other sales reads and writes already do. The results must not change, and the work must run on whichever connection the caller passes, either the main file's own or the joint one.

Today `DocumentoConControl` holds its own query on `Ventas`. It looks for a live invoice of the general series (`Local = 0`, `Anulada = 0`) with the given control number. It skips the row `excepto` and any row sharing its positive `ModeloFactura`, using `ifnull(..., -1)` so that a row without a model excludes nothing more. It then falls back to a query on `NotaDébitoVenta`. `DocumentoDelPedido` reads `Factura, Local` from `main.Ventas` by `CódigoSincronización` and `CampoTextoAdic01`. The insertion of an order's rows lives in the invoicing code as well. The print window header defines its own `RegistroFactura` row struct. So sales SQL is spread over callers, and any change to the table's columns has to be hunted down in each of them.

I'll declare these operations in the sales table's header: a control-number check that returns the "la factura 00000120"-style text or empty, a lookup of an order's document returning an optional factura/local pair, an insert of an order row plus the alícuota update, the list row type with `LeoLista` and `LeoSinFecha`, and the replicator's period statement. `RegistroFactura` becomes an alias of the new list row type, so the window code keeps compiling. The invoicing file's `Producto` and `LíneaPedido` become aliases of types in the products and order-detail modules. Client seller, client by NombreRif and payment forms go to the masters module, and the debit note half of the control check moves to `TablaNotaDebitoVenta`. I'd rather move the SQL verbatim than rewrite it as generic helpers. The `main.` qualification must stay in the writes and the order lookup so that, on the joint connection, they still hit the main file.

The edge cases to keep are these. In the lists, an empty `local` optional means every series and a `cliente` of 0 means every client. Dates are half-open, `[desde, hasta)`, compared as stored text. Ordering is date descending, then number descending, then code. `ModeloFactura` is bound as Null for the first row of an order. The new row keeps the fixed values the invoicing code writes: not paid, not annulled, not printed, `TipoMoneda` 2, zero discounts. The rows-without-date query takes the program's condition as text rather than inventing one.

Tests should check several things. The control check ignores annulled rows, local-series rows, and the excluded row together with its siblings under the same model, and it still reports the debit note when no invoice matches. The order lookup distinguishes a delivery note from an invoice. The list filters by series and client and keeps its order. An inserted row reads back with the same columns as before, and the alícuota update hits only its row.